Opening a document whose "base64:" attribute gives a size that does not match its encoded text, such as a negative, huge or too-large size, or one stored under an empty name, should be refused like any other unreadable file, leaving the last-used document untouched, instead of failing inside JUCE.

Today treeFromXml only strips text elements, recursing child by child, and then hands the element to juce::ValueTree::fromXml. For a "base64:" attribute, MemoryBlock::fromBase64Encoding allocates whatever size is written before the '.', whatever text follows it. A negative size throws, and 2147483647 asks for a huge block. I would rather refuse such a file before fromXml runs than catch whatever the allocation does. So the walk that strips text also checks each "base64:" value and returns an invalid tree on the first bad one. A value is readable when its size is digits only, fits in an int, and equals what the characters after the dot decode to, counted the way the decoder counts them. A value with no dot is fine, because it is kept as text. A bare "base64:" name holding a dotted value is refused.

The refused list in DocumentStart should pin down four cases: size -5, size 2147483647 on a child element, size 4 with only four characters (six are needed), and the empty name. Each must leave the last-used document untouched. The Load command's tests should expect the load-error message for the size cases, and the treeFromXml doc comment should say that such a tree is invalid.